The vault lock only works per spelling of the path. Two names for one file, such as a link to the file or a link to a folder above it, let two copies of the program lock and write the same vault at once. Every name of the vault should lead to one lock. The cleanup of an interrupted save should also touch only the file that lock protects.

Today VaultSession::lock builds a QLockFile beside the given name, hidden with a leading dot. So a link to the vault's folder gives a different lock path from the folder's real name. removeLeftovers takes a QString and resolves only a link to the file itself. The fix is to resolve the path once, in bytes, through every link in the file and the folders above it, and to lock that real file. Bytes rather than QString, because a folder name that is not valid UTF-8 does not survive decoding. A vault that does not exist yet is named by its file name under its folder's real path. removeLeftovers now takes that real path, so cleanup removes leftovers only for the file whose lock the session holds.

Saves also check that the name still resolves to the locked file before writing. In the interrupted-save tests, removeLeftovers now receives realFilePath(m_path). Those tests should still find nothing left beside the vault after each kill.